The keyboard-only test of the kept window stops after the first section is saved. It never checks that a person can go back to the list of sections and move on to the rest of the expert form, which covers the achievements and the two free-text memo sections. We want the test to walk the whole form from the keyboard. It should fill in an achievement (name, granting body, year, and a level picked by its code) and both memos, then save each one. Finally it should confirm the values reach the file on disk, including the memos' printed tables.

At present the test fills the first section by keyboard, saves it, and checks that BtnEdit reads "编辑" again. Then it reads OnDisk() and checks the block and the positions' printed table, which is section 5. Nothing exercises returning to TreeTable without the mouse. So a regression in the Shift+Tab order, or in Down/Return to open a section, would go unnoticed. Sections 2, 3 and 4 are never filled either.

I'll add a small lambda, toSection. It presses Shift+Tab until TreeTable has focus, with a cap of 40 presses so a broken tab chain fails instead of hanging, and asserts that focus arrives. Then it presses Down until the current top-level index reaches the target and presses Return. I move forward with Down rather than calling setCurrentItem, because the point is that the keyboard alone works. Because the loop only presses Down while the index is below the target, this relies on visiting sections in increasing order, which the test does.

Section 2 should be T_CJ_ACHIEVEMENT, and I assert its SectionKey before typing into it. I type three fields with Tab between them. For the level I type "02" and expect it to be stored as "国家级", so the combo has to accept a code typed as text; that needs a look if it fails. Sections 3 and 4 are single memo fields, so I loop over index/text pairs, and after each save I check that BtnEdit is "编辑", with Shown() for diagnostics. On disk I check each CJ_ and ZJ_ attribute. For the memos I also look for the text between ">" and "<", which shows it in the printed table. The achievements get no printed check, since the block holds them.